The paste-warning walk repeats the same "return the first warning among these records" loop four times, once for each kind of child list. The vertex list is also handled differently, with an inline deleted check instead of the shared per-record check. I want one uniform traversal that keeps the documented order exactly, so that the ordering rule and the per-record rules each live in a single place.

Today `pasteWarning` does the entity and sub-entity cases with hand-written loops. For an entity it walks `children`, then `subEntities`, returning the first non-null result of a recursive call. For a sub-entity it walks `vertices`, but there it only tests `v->deleted` and returns `kDeletedData` without recursing, and then it walks `faces` recursively. The loops are identical apart from their element type and the vertex loop's inline test, so I'll fold them into a small function template over any list of `SceneObject` pointers that returns the first warning or null. Each case then becomes "first warning of list A, else of list B", which reads the same as the order described in the header comment. Because the template calls `pasteWarning` with a non-dependent `const SceneObject*`, the name is looked up where the template is defined. So `pasteWarning` needs a forward declaration above the template.

The one real behavioural point is vertices. They will now go through `pasteWarning` rather than a direct `deleted` test. I still need to check the top of `pasteWarning`, before the switch, and confirm two things: that a deleted vertex yields `kDeletedData`, and that a vertex carrying any other mark doesn't start producing a warning it didn't before. That would probably happen through a general deleted check on `r` plus a default branch that returns null. A test should pin down the order. It should cover an entity whose child and sub-entity are both marked, and a sub-entity with a deleted vertex and a marked face, and confirm that the earlier record's warning wins. An unmarked tree should still give null.